The tuning window builds and drives the verdict box itself, through a loose set of labels and element bars kept as its own members. The verdict area should become one self-contained part that the window only hands things to show. Its behaviour and look must stay the same. The aim is a smaller TuneWindow whose verdict display can be maintained and tested on its own.

Today buildVerdict makes a "Verdict" group box and holds m_verdictBox, m_verdict, m_bars, m_delays, m_lobes, m_advice, m_quality and m_memoryVerdict. It hand-sets the enlarged bold verdict font, hides quality, memory verdict and the bars, and makes the labels selectable. showReport and other code then poke these labels directly, for example setting the "No verdict…" text, calling restyle(m_verdict, QString()) and clearing the detail labels when there is no network. I will move all of that into a widget, VerdictPanel. The header then keeps one pointer and a forward declaration in place of ElementBars. The no-verdict case becomes showNone(text, clear), where the second argument is !m_session.network(), so the old clearing of delays, lobes, quality and advice lives inside the panel.

Every other place that reads or writes these labels has to go through the panel. That includes the memory verdict and the drawing of the diagnosis and the bars. Any code that reads the verdict's current text, for the memory comparison or for tests, needs a replacement. I am adding verdictWord() to produce the word from the report rather than scraping a label. Tests should check that the panel greys with setEnabled(current), that showNone clears the details only when asked, and that the verdict word still matches the report.